When a file given to the tool is refused for its size, the after-load advice reads it again. That second read is only sound for a regular file. A named pipe, FIFO or device has already handed over its bytes and cannot give them again. The advice should be skipped quietly for such inputs rather than attempting a re-read.

Today adviseAfterLoad checks whether the bytes it already has (seen) cover the whole file. That means fileLength is non-negative and equals seen.size(). If they do not, it calls readWholeInput on the path, and the only input it declines is "-". A path that names a FIFO, a pipe such as a process-substitution path, or a character device slips through. Re-opening it would then block waiting for a writer, or read different bytes, or produce partial data. That is the cause: the guard is about the spelling of the path when it should be about what kind of file it is.

I will stat the path and require S_ISREG before the re-read, still treating "-" as not re-readable. A failed stat also counts as not regular, so the function returns quietly. The complete case is unaffected because it never re-reads. Probably <sys/stat.h> needs checking among the includes. A test should pin a FIFO path whose size was refused: it gives no advice and does not hang, while a large regular file is still re-read and advised.